A new console program, tagterm, needs its -c option to take a port exactly the way tagfleet's -c and its fixture files do. That means a COM number, COMn, a device path, a network port or a USB adapter's identity. Today that parsing belongs to tagfleet alone, so tagterm would have to duplicate it and the two could drift apart.

In tagfleet, port_argument turns a whole number from 1 up to SERIAL_LAST_COM_NUMBER into "COMn". It copies any other argument unchanged if it is a COM name, a device path, a network port or a USB form and fits in `size`. Otherwise it returns false. It is declared in tagfleet's own header next to usage_error, and collect_ports probably uses it. Nothing in it depends on tagfleet: it only calls shared helpers such as parse_whole_number, port_number_from_name, is_device_path_argument and serial_is_network_port. I don't want a second copy in tagterm, so I'll move the body unchanged into the shared source beside print_port_failure. Its declaration goes into the shared header beside copy_named_port, with the comment reworded to name both programs' -c.

Tagfleet's header loses the declaration. I still need to check that tagfleet's files include the shared header, so that collect_ports still finds the function. The behaviour must stay identical. The tagterm tests that start it with "-c 4" pin down the numeric case. Tagfleet's existing port tests should keep passing unchanged, including a name too long for `size` being rejected.